Every output file (the report, the procedure and timings files, and the JSON, table and HTML results) checks for a name it shares with another file in its own way, with its own wording. The results also reach that check by different routes. I want one rule that refuses any output whose name is the data file or another output, including hard links and "./" spellings. It should be checked before any file is made and worded the same way for every kind.

Today PrepareRun refuses a report path that names the data file ("Output file: the output file is the data file"). Its test covers this with a "./trial.txt" row and a hard-linked second name. Other checks are spread out:
- The batch program has CheckProcedurePath, which looks at the data and output files.
- CheckTimingsPath looks at data, output and procedure.
- ResultsFiles runs RefuseSharedNames pairwise over five paths.
- Failure messages come from two near-identical templates, ResultsMessage and OutputMessageOf.

I'll describe each output once by its tag, what it is and its option. Failure messages and shared-name messages are both worded from that description. The output set claims each name, refusing a clash before anything is created, and the batch program claims the run's files up front.

This means PrepareRun no longer refuses report-equals-data itself. Its test loses that row and the hard-link tail. The rest of the bad-parameter rows and the field check stay as they are. The dropped cases still need covering, probably in a test of the claiming. It should pin down that a report named as the data file is refused, whether through "./" or a hard link. It should also check that empty paths are skipped and that clashes among results are reported in option order. I still need to look at callers that relied on PrepareRun doing this check.